The status bar's CPU and memory figures describe the whole machine, not this program: a busy machine running an idle helper shows high CPU, and memory is the machine's used share. What should be shown is the program's own share: the processor time it used against all processors over the interval, and its resident memory against total memory. When the program's resident size cannot be read, the call should fail instead of reporting a made-up value. Separately, the engine's call trace and scripted results should stay off in a normal run until a test asks for them.

At present, ZD_GetCpuUsageAndMemory reads the aggregate "cpu" line of the proc root's stat file. On the first call it reports busy time against total time since boot. On later calls it reports the busy share of the ticks since the previous call. Memory is one minus MemAvailable over MemTotal, and on older kernels it falls back to MemFree, Buffers and Cached. All of this measures the machine. That is why a loaded box makes our idle helper look busy, and why the memory figure is mostly other programs.

I want the figures to follow the process. For CPU, I take utime plus stime from self/stat. On the first call I divide that by the ticks the process has lived, multiplied by the number of processors. The lived ticks are uptime times the clock rate minus the start time field. The processor count comes from the cpuN lines in stat. On later calls I divide the process's tick delta by the aggregate line's tick delta. That line already sums every processor, so no second multiplication is needed there. For memory, I use VmRSS from self/status over MemTotal from meminfo. I prefer this to getrusage or sysconf inside the engine because the proc root is already injectable through ZDT_SetProcRoot. Reading everything from that root keeps the fake-file tests meaningful. If I mixed in real system calls, the scripted files could no longer pin the numbers down.

There are a few edge cases. The command name in self/stat can contain spaces and parentheses, so the fields have to be counted from the last closing parenthesis, not from the first. I use a name like "zd (odd) name" in the test to force that. If the process used no ticks while the machine was busy, the result must be exactly 0. If status has no VmRSS line, the call must return 0 and not fall back to a machine figure. The old MemFree/Buffers/Cached fallback no longer has a place, so its test goes. Clock rates other than 100 Hz matter too. I build the uptime from sysconf(_SC_CLK_TCK) so that the expected 300 ticks over 50 seconds of four processors holds there as well.

The fake-file test pins three CPU figures. The first is the since-start figure. The second is the delta figure, 40 of 800 ticks, which gives 5. The third is that a busy machine with an idle process reads 0. Beyond that, a test against the real /proc is worth having. It spins one thread for about a second and a half and compares the report with getrusage over the elapsed time and the online processor count, within generous bounds for tick rounding. It also checks that the memory share tracks VmRSS over MemTotal. The status bar's own data-driven test has to move to process ticks, lived ticks and a resident size, because it writes stat and meminfo directly today.

The trace and the scripted results are test controls that currently seem to be active in any run. I want tracing off unless a test enables it, and I want reading the trace to turn it on, so existing tests that clear and read keep working. A test can then toggle it with ZDT_EnableTrace and check that calls made while it is off leave no line. Scripted results should apply only once ZDT_ScriptResult names a call, and only to that call. After ZDT_ClearScript, ZD_CheckState should return its normal result again.

Proving the default needs a fresh process. That means a small helper executable under ZD_TEST_BIN_DIR that prints the initial trace length and then the trace after one tracked click. It still has to be written and added to the build. Since several tests now start child programs, the entry tests can share a start helper for the offscreen environment.